Several Qt tests repeat the same setup: start the program on a data folder, turn off the close confirmation, show the main window and wait for it to appear. Each also keeps its own way of answering modal windows. The test in startsWithEmptyBreakdowns builds its own data folder, so it cannot use the shared helper, which only works with a fresh copy of the default data. The wanted outcome is one shared way to do each of these jobs, so the tests stay short and behave alike.

Right now startsWithEmptyBreakdowns calls Program::start on its own root. It then calls setConfirmClose(false) and show(), and checks qWaitForWindowExposed itself. The shared startProgram does the same steps, but it copies the default data into a QTemporaryDir first. That copying is why this test, which prepares its own root, could not use it. I'll split out a helper, showProgram, that takes a filesystem path and a port and does the start, show and wait. It returns null when the window is not exposed. startProgram then becomes showProgram on withDefaultData(dir). This keeps one copy of the show logic instead of passing a flag to startProgram. The test's QVERIFY(program) then also covers the exposure check it used to make on its own.

At the same time, the window-titles test and the uchi page test each keep their own modal answerer. I'll move a shared ModalAnswerer into the helpers. It takes the button that answers questions, falls back to OK, and uses Escape otherwise. It records titles, and for message boxes also their text. File dialogs are only recorded, so the titles test now calls chooseFile before each dialog, and the uchi test reads the message texts from the answerer.